A received SMS in PDU mode whose TP-DCS names its alphabet only through a coding group is handled wrongly today. One example is the data coding group's 7-bit class 1 (0xF1). The decoder keeps any TP-DCS other than the plain values as raw octets, and the display reads it as 8-bit. So a 7-bit message sent with a class, or with a message-waiting group, arrives unreadable.

Every coding group, with or without a class, should be read by the alphabet its TP-DCS names. The message should keep its own TP-DCS. Text-mode messages should still carry the alphabet itself.

Right now the store's scan test covers only the plain codings: a UCS2 unit, a 7-bit unit, a refused unit and an 8-bit unit, then two Text-mode ones. The message structure's comment says any TP-DCS other than 7-bit or UCS2 is kept as octets. The display follows that rule too: it compares coding against SMS_DCS_UCS2 and SMS_DCS_7BIT and otherwise reads 8-bit. A 0xF1 unit's user data is therefore never unpacked from septets and shows as garbage.

The cause is that the code compares the whole TP-DCS byte against fixed values. It does not derive the alphabet from the coding group. I would rather keep the TP-DCS on the stored message, since a class or group is information worth keeping, and add one mapping from TP-DCS to alphabet. Both the user-data reader and the display then go through that mapping. The mapping works from the high four bits. The general groups take the alphabet from bits 3 and 2. The data coding group takes it from bit 2. One message-waiting group means UCS2, and the reserved and other waiting groups default to 7-bit. Rewriting the stored coding to the bare alphabet would be simpler, but it throws the class away. Text-mode messages already store the alphabet itself, and the mapping reads those values as themselves.

In this test I add a 0xF1 unit carrying the same septets as the 7-bit one, placed before the refused unit. I expect it stored as PDU with coding 0xF1 and data "Hi!". Because the want list grows, indexing the last Text-mode record by a fixed position would now be wrong, so I compare against want.back() instead. The PDU record should still hold the 8-bit unit's data. Elsewhere, the display tests should cover every scheme, and hex mode should show septets for 7-bit classes.